The baker can only bake meshes, and it does so one view at a time with fixed defaults. Several things are missing. There is no way to get a picture of a model from its best view, either after baking or for a model already in the tree. A program that runs the baker cannot follow its progress, because the bar only goes to a terminal. The user cannot choose how many views are rendered in parallel. The help text also needs to describe the new attributes and their weighting in quality, and the new defaults for samples and resolution.

Right now parseOptions knows these options: --quiet, --root, --name, --size, --samples, --resolution, --up and --gradient-scale. It throws on anything else. After the loop, its only checks are that at least one mesh is given and that --name is used with a single mesh. The help text lists four scored attributes plus quality. It describes quality as a fixed blend of visibility, entropy, area and silhouette, and it gives samples and resolution defaults of 2000 and 256. All of that is now out of date or incomplete. The baker gains elevation, offaxis and outside measures and folds some of them into quality. It can write a best-view picture, it renders views on several contexts at once, and it can report progress to a calling program.

The parsing side is mostly new switches, each following the pattern already in the file. Flags with no value, --progress-lines and --picture-only, call noValue(). The file name for --picture goes through takeValue() with an empty check, like --root. The numeric options go through parseInt with bounds. For --picture-size I use 16 to 4096, and for --threads 1 to 16. The 16 matches the upper clamp the caller applies to hardware_concurrency. That way an explicit count can never exceed the most the automatic choice would ever pick. When --threads is left out, threads stays 0, and bake() reads that as one per core.

The cross-option checks are where the care goes. In --picture-only mode the positional arguments are model names rather than mesh paths. So the "nothing given" error should read "no model name given" in that mode and keep "no mesh file given" otherwise. --picture-only without --picture cannot do anything, so that combination must be rejected. A picture shows exactly one model, so --picture with more than one argument is an error, worded like the existing --name check and including the count. I considered letting --picture-only imply some default file name. I rejected it because silently writing a PNG somewhere surprises people, and an explicit FILE is cheap to ask for. These checks sit after the loop, so option order doesn't matter.

The help text is user-facing, so it has to state the new quality formula exactly: 0.7 of the old blend plus 0.25 elevation plus 0.05 outside, rescaled. It also has to explain that outside is not rescaled over the map while the others are. I add one-line descriptions for elevation, offaxis and outside, update the samples and resolution defaults to match the struct's new 1500 and 192, and document each new option. For --progress-lines I give the exact "progress N 1000" line format, since programs will parse it.

Outside this file, BakeOptions needs the new fields with matching defaults. bake() has to honour pictureOnly before any mesh loading, pass threads into the settings, and hand progressLines to ProgressBar. The help wording about picture-only and thread counts should agree with what bake() actually does; I'll check that once that code is in place.

Tests should pin down the following. --picture-only without --picture throws. --picture with two meshes throws, and the message includes the count. With --picture-only and no arguments, the message reads "no model name given". --threads 0 and --threads 17 are rejected, and --picture-size 15 is rejected. --progress-lines given with a value is rejected by noValue. Defaults stay at threads 0, pictureSize 512 and progressLines false when the options are absent.